GOTO and GOSUB currently accept targets that are not line numbers written in digits, such as 4E1, 40. or X, or no target at all. These should be refused with STATEMENT ERROR when the line is checked. IF and ON already refuse such targets. Without this, the jump looks up a label that no line carries.

Right now check_operand_ranges has range checks for FOR, ON, DEF, READ and INPUT, but nothing for GOTO or GOSUB. So whatever token follows the keyword gets through this pass. IF ... THEN 4E1 and ON K GOTO 10, 4E1 are already refused with their own errors. GOTO 4E1 or GOSUB 40. is not, and it would later look for a line label that cannot exist. The fix is a small check_jump_target that requires token 3 to pass is_digit_string, returning kStatementError otherwise. I use the existing helper rather than a numeric parse, because a numeric parse would take 4E1 as forty.

I add a branch for GOTO and GOSUB beside the ON branch. A missing operand probably makes token(r, 3) empty, and I expect is_digit_string to reject that, but I still need to confirm it. Tests should pin GOTO 4E1, GOSUB 40., GOTO X and a bare GOSUB, each refused with STATEMENT ERROR at the column the harness expects. They should also confirm that IF and ON keep their own errors.